When two desktop sessions open the same database folder, nothing warns the user. Both may write on exit, and one session's edits can silently overwrite the other's. The wanted behaviour is this. A second session on a database already in use shows an error that names the holding program, its pid and its host, and says the database is opened for reading. The second session still shows the data. It may save its edits only after the first has ended without changing anything, so that neither session loses the other's work.

Today TfmMain::StartDatabase calls dm_->Start(database_folder_) with no notion of access. The desktop program writes the database when it ends, and systems.d is never locked, so two programs on one folder can overwrite each other. I am having StartDatabase ask for write access with TDM::Access::kWrite, so the program holds the folder for as long as it has it open. When that request fails and dm_->LockRefused() is true, it reports dm_->OpenError() followed by the explanation that the database is opened for reading, then starts again with the plain read call. I prefer this to refusing to open at all, because the user can still look at the data. The condition on a later save is that no other program holds the folder and none has changed it in the meantime. That check probably lives in TDM and needs a look there.

This test belongs in the MainWindowTest fixture. The fixture's window already holds the folder, so a second TfmMain on the same folder must succeed in StartDatabase. Its first dialog entry must be an "error" that begins with "The database in <folder> is in use by app_tests (pid <getpid()> on ". It must also contain "It is opened for reading". The systems grid must still show 3 rows. Since the holder is this same test process, the pid comes from ::getpid(), which means including unistd.h.

The test then pins down the edge that matters. After the first window closes and is reset without changes, the second program edits the Comment of system A+B. Closing it must succeed with no dialogs. A fresh TDM started on the folder must then read back "from the second", which proves the read-only session did save once the holder had gone.